The form-binding helper covers only text boxes, single check boxes, drop-downs, captions fixed to a field, and enabled/visible flags. Because of that, the main pay form and the year ledger grid still wire their signals by hand and keep their own "showing" guards. The helper should also cover an option pair that stands for one yes/no field, a computed caption, a window title, and a table's cells. Then both screens can be driven from their screen models the same way as the others.

Today Form1 connects textEdited on the week box and on each amount box, plus toggled on m_opt1x and m_ckFedJan with lambdas that check m_showing. frmYear connects QTableWidget::itemChanged to cellEdited and copies each ledger row's date and amounts into the grid inside showScreen. The binding class already keeps a list of show closures and an m_showing guard, so I want it to own this wiring. Two radio buttons for one bool need their own overload. Binding m_opt2x as a separate check would fight over the same field, so only `yes`'s toggled writes, and show sets both buttons. A table can't be bound cell by cell at construction without tying the binding to the row count, so I take a function that maps (row, column) to a field pointer, with nullptr for heading and label cells. On show I skip missing items and set text only when it differs. That keeps rewrites down, since each setText fires itemChanged.

One difference to note: the new grid mapping also returns the date cell, so date edits will now write slot.date, which cellEdited ignored before. Tests should check that a show does not emit edited, and that toggling the yes option writes the field, including the case where the operator picks `no`. They should also check that editing an instruction-row or week cell leaves the ledger alone.